When an overlay page shows a darkened capture of the screen beneath it, keyboard and input takeover happens only after the captured pixels have been converted to RGBA. During that gap, keys such as Escape can slip past the overlay even though the still is already visible. Input should be held from the moment the backdrop appears.

Right now `GtkWindowSystem::capture_beneath_window` reads the monitor and sets the backdrop on the main thread, then returns and turns the pixels into RGBA. Only after that does `capture_beneath_page` call `take_input_over_capture`. The window therefore looks captured well before it holds the keys. I want the caller to run its own step on the main thread right after `set_backdrop` succeeds, inside the same `run_on_main_thread` block. I'll add a `once_shown` callback parameter to the interface, to the GTK and test implementations, and to the header. An empty function means nothing extra runs, and the monitor-reading order passes `{}`.

This does not change the fallback. When the backdrop fails, the callback never runs, so `take_input_over_capture` is skipped on the `capture_monitor_image` path, just as today it is not called after that fallback. I need to check that this is acceptable. The callback runs under the `screen_read_` lock, which is probably fine. A test should check that `once_shown` runs on the main thread and that it does not run when the capture fails.